Every RMC sentence is cut into fields twice today: once to fill the fix texts shown on screen and again to read the fix numbers (position, speed, course, date, mode). That is wasted work on the busiest sentence, and the two readings could drift apart if one is changed and the other is not. RMC should be split once on arrival, with both the displayed texts and the stored numbers taken from that single reading. What they produce must stay exactly as it is now, including for sentences with more fields than the text table holds.

Right now `Dispatch` sends an RMC sentence to `DecodeRmc(sentence)` and then to `TakeRmcValues(sentence)`. `DecodeRmc` calls `SplitFields(line, rmcFields)`, which views the line as a `FieldViews<13, 48>` and copies each field into the `RmcTable` slots. `TakeRmcValues` then declares its own `FixViews<16>` and runs `ViewFields` over the same text again. So the line is scanned twice, with two different field limits, for one sentence.

The cause is the shape of the decoders. Both take the raw sentence, and the fix-view type is private to this file: `kFixWidth` and the `FixViews<Fields>` template live in the anonymous namespace. The header that declares `SentenceIntake` cannot name that type, so neither member function can take an already-viewed sentence. I want to view the line once in `Dispatch` and pass the result to both functions.

To do that I move the type into the shared header as a plain alias, `FixViews = FieldViews<16, 48>`, next to `RmcTable` and `GsaViews`. Sixteen fits the largest fix sentence, GGA with 15 fields plus the checksum. That is why every decoder here already uses 16. In this file I drop `kFixWidth` and the template, and change `At`, `TakePosition` and the other decoders to use `const FixViews&`. GGA, GNS, GLL, VTG, ZDA and GST still view their own sentence, because each is decoded only once. `TakeRmcValues` and `DecodeRmc` both take `const FixViews&`. I considered having `TakeRmcValues` read from `rmcFields` instead, but those slots are copies of the text in a fixed width. The views point straight into the sentence, which is what `At`, `ReadAngle` and the rest already use, so passing the views changes less.

`DecodeRmc` still needs text copied into `rmcFields` for display. `SplitFields` can't help because it starts from a line. So I split its copying loop out into a function that takes views of any size and copies them into a table. `SplitFields` then becomes view-then-copy and keeps working for its other users. The edge case is a size mismatch. The views hold up to 16 fields but `RmcTable` has 13 slots, so the loop must stop at whichever runs out first, `views.count` or the table size. Otherwise a long RMC, for example one with extra fields past the mode, would write past `slots`. With that bound the table gets the same leading fields it got from the 13-wide split before. I should still check what `ViewFields` did with a 14th field under a 13 limit, whether it stopped or folded the rest into the last slot. If it folded, the last slot's text may now differ slightly. RMC readers only look up to field 12, so the visible output should not change.

Other things need updating too. The header declarations for `DecodeRmc` and `TakeRmcValues` change. The `Decoder::Rmc` case in `Dispatch` needs braces because it declares a local. The other file's `DecodeRmc` keeps using `rmcFields` for everything after the copy, so its formatting stays the same. I also need to look for any other caller of `DecodeRmc` or `TakeRmcValues` with a raw string, since those would no longer compile.

A test should send a typical RMC such as the one in the comment and check that the fix texts and the `FixValues` (latitude, longitude, knots converted with `kMetresPerSecondPerKnot`, course, date, quality from the mode letter) match what the current code produces. It should also send an RMC with more than 13 fields and check that nothing beyond the table is written and the decoded values still come out right. One with a status other than `A` should still give no position.